During a deleted-files scan of a FAT partition, the found-files counter climbs far past what the results list ends up showing. Every live file in the root and in the directories the sweep turns up is counted, along with names the list hides. The count shown while scanning should match what the deleted-files list will actually contain, so users are not misled about what was found.

Right now collect_reported in the sweep state always calls collect_dir_files with report set to 1. Each file it takes bumps gFoundCount and goes into the scan log, even though its real job is only to gather first clusters into `known` so those clusters are not carved again. fat_rebuild_deleted does the same for the root. Live files in live directories get counted, but the later quiet pass with deleted_only drops them, so the counter runs ahead of the list. I want collect_dir_files's report argument to carry three levels: quiet, report everything, and report only what a deleted scan lists. The last level counts a file only when its node is not DIR_NODE_LIVE or the entry has FILE_STATUS_DELETED. For any reporting level it also skips names that result_name_hidden rejects, while still logging them with status_add_file.

I am not adding a deleted_only pass to the sweep, because the sweep still has to take every file to learn its clusters. Only the reporting changes. So run_fat_dir_sweep takes a report value, stores it in sweep_state, and collect_reported passes it through. Every caller needs updating: fat_rebuild_deleted passes the deleted level, and the formatted rebuild and any other callers probably keep full reporting. That still needs checking. A test should run a deleted scan over a root with both live and deleted files, plus a deleted subdirectory, and check that gFoundCount equals the number of listed results.